When an ascent's .prof file has column headings that lack "SP", loading the ascent should fail cleanly by returning false, without asking the user anything. This keeps malformed profile files from loading bad data and from raising a pointless prompt.

The ProfileFiles test already covers a valid .prof file, where LoadAscent succeeds and LevelCount ends up larger than the table size. It also covers a missing .prof, which yields the error "Нет файла prof!". What it does not cover is a .prof that exists but whose heading row is wrong. I need LoadAscent to spot that the "SP" column is missing and return false. It must not fall back on a default or show a prompt, because a prompt can't fix the file and only gets in the user's way. The loader's heading parsing still needs a look to confirm it checks for SP explicitly rather than taking columns by position.

For the test, I take the valid prof string and replace the first "SP" with "S " so the line length stays the same and nothing else changes. I write it with WriteTestFile and then expect LoadAscent to be false and prompt_.Asked() to be empty. It goes right before the file-deletion step, which can then carry on as before.